Several font sources each carry their own private copies of the small helpers that read 16- and 32-bit big-endian values out of sfnt data. The cmap format-4 reader, the font-file loader, the host-font table reader and the memory host font all repeat them, and the copies already differ in small ways, such as the return type of the 16-bit reader. Four copies of the same primitive can drift further and hide mistakes. I want one shared big-endian reader that every font parser uses, with no change in what any of them parses.

In this file, the cmap format-4 reader defines `be16` and `be32` in its anonymous namespace. `be16` builds `p[0] << 8 | p[1]` and casts it to `uint16_t`. `be32` joins two `be16` halves. `find_subtable` uses them to read the record count, the platform and encoding IDs and the 32-bit subtable offset. `pf_read_host_cmap_format4` uses them to check that the format is 4 and to read the length and segCount, and then to convert every 16-bit value of the block into machine order. Other font sources hold near-identical copies. The memory host font's `be16` even returns `uint32_t` and builds its 32-bit value byte by byte. That is exactly the kind of drift I want gone.

I'm placing the readers in the platform layer, in a byte-order header under the `plat` namespace, because that is the one place every font consumer already depends on through `platform/font_host.h`. I considered a helper inside the fonts directory, but the memory host font lives in `plat` itself and shouldn't reach up into fonts. In each consumer outside `plat` I pull in `plat::Be16` and `plat::Be32`, plus `SignedBe16` where a signed value is read, with using-declarations. That keeps call sites short and the renaming mechanical. The shared `Be16` must return `uint16_t`, as most copies did. Where the memory host font stored `be16` into a `uint64_t`, the value widens the same way, so `count` is unchanged.

The edge cases are about preserving behaviour exactly. High bytes of 0x80 and above must not sign-extend. `Be32` must give 0xFFFFFFFF for four 0xFF bytes. The signed variant must map 0xFFFF to -1. In this file the in-place conversion loop writes `Be16` back with `memcpy`, so its result has to be exactly two bytes wide. The `cmath` includes in two sibling files look unused once the helpers go, so I drop them there too. I should still grep for any remaining `be16s` callers.

A test should pin the shared readers against fixed byte patterns: 0x00 0x01, 0x80 0x00, 0xFF 0xFF in unsigned and signed forms, and a 32-bit value with the high bit set. Beyond that, reading a known format-4 cmap through `pf_read_host_cmap_format4` should give the same segCount, length and converted block as before.